Two things go wrong when the command-line tool changes an archive. First, when two commands edit the same archive at once, each reads the old archive, and whichever saves last silently discards the other's change. Editing commands should instead wait for each other. Second, entry names taken from arguments or file names are used as typed, with no check that the archive's encoding can hold every character. A name the archive cannot hold should be reported, and the archive left untouched.

Today the editing helpers open the archive directly. In the delete and single-entry commands a local OpenOrReport calls OpenArchive and reports the problem. Nothing stops a second process from reading the same file in between, so the later save wins. I want one entry point, BeginEdit, that acquires the writers' lock on the path first, waiting up to kArchiveLockWait, and only then, when load is set, opens the archive. The lock lives in an ArchiveEdit next to the DataFilePtr, so it is held until the edit object goes away after the save. That covers read-modify-replace as a whole. Locking only around SaveArchive would not help, because the stale read has already happened by then. The load flag is there for callers that create an archive rather than read one, probably the add path, which still needs a look.

Names get the same treatment in every command. EntryNameForFile now returns an optional and goes through NameFromArgument, which reports a character the archive cannot hold. Callers must check that result before they touch the archive. Delete and ChangeOneEntry convert all their arguments before taking the lock, so a bad name fails early and the file is untouched. FindSingleEntry takes an EntryIndex instead of scanning the file through FindEntries, and it uses ShownName for the ambiguity message. AddFileEntry goes away from here, so its callers must be updated to whatever replaces it.

Tests should cover these cases. A second editor waits, or fails with a report when the wait runs out, and never loses the first editor's update. An unencodable name for a file, for delete, or for a rename leaves the archive byte-for-byte the same. Duplicate names given to delete remove each entry only once. A name matching two entries is still refused with the "refusing to guess" message.